The test fixture that builds synthetic camera clips gives the GPMF data track the same 1/90000 time base as the video track. Because of that, a reader that wrongly interprets payload timestamps in the video's time base still passes the tests. The fixture should give the data track a different time base, so the tests fail whenever payload times are read in any track's units other than their own.

Right now `writeCameraClip` sets the data stream's `time_base` to 1/90000 and converts `payload.seconds` and `payload.durationSeconds` to ticks at that rate for `pts`, `dts` and `duration`. The video stream very likely uses 90000 too. In that case a reader that converts telemetry packet times with the video's time base gets the same numbers as a correct reader. The fixture cannot tell the two apart. I am switching the data track to 1/1000 and converting payload times with 1000 to match. A wrong time base then scales times by 90, which is far too large an error to go unnoticed.

I picked 1000 over some odd value because it is a common container rate for metadata tracks and still differs plainly from 90000. Rounding with `llround` at millisecond precision is fine as long as the payload times used in the tests are whole milliseconds. That needs a look. The muxer may also adjust the requested time base when it writes the header. I should confirm that the stream time base after `avformat_write_header` is still what the packets assume. I also need to check whether the reading code uses the data stream's own `time_base`, and the tests should assert the decoded payload start times and durations in seconds.